The screen classes still expose their widgets, such as the line edits, labels and timers, as public members. The tests reach straight into them, for example `stages->Text17` or `single->Timer1`. That ties every test to each form's member layout and stops the screens from keeping their widgets private. The wizard test also sizes its loop with a constant taken from the details page, when the count belongs to the contest details themselves. The tests should reach widgets only through their object names, and should count contest details from the details themselves. Then the screens can hide their internals without breaking the suite.

Today this test drives the full flow through each screen's public widget members. It writes the short stage lengths into `Text17`, `Text18` and `Text20` on `Form3`. It reads `Label1` and `Label2` on `Form17` and ticks its `Timer1`. It clicks `Label6` on `Form18` and checks `Label9` and `Label10`. It ticks `Timer1` and `Timer2` on `Form6` and checks `Label4` and `Label5`. Every one of these accesses needs the form to publish that member. The wizard helper also loops up to `Form2::Fields`, so it depends on a constant that the details page owns.

The need comes from the screens' side. Their widgets should become private implementation detail, and the number of contest details should come from the contest details themselves rather than from `Form2`. The tests in the other files are moving the same way. They look up `Text1` to `Text4` on `Form16`, the command buttons on `Form11`, and the labels and timer on `Form19` by name. The info-screen test now describes its copies with `ContestDetail` values instead of raw box numbers. This file has to follow, or it will stop compiling once the members go.

The tests already locate widgets by name in several places. `click(menu, "Command2")` does, and so does `control<QLineEdit>(details, ...)` in the wizard. That shows object names are the stable contract between the screens and the tests. I use `findChild<QLineEdit *>`, `findChild<QLabel *>` and `findChild<QTimer *>` with the same names the members carried, so each assertion keeps its exact meaning. I could instead add accessor methods on each form for the tests, but that would just publish the internals under another name. For the loop bound I use `ContestDetailCount`, so the wizard types one value per contest detail into `Text1` onward, fed from `Contest[i]`. `Contest` needs to hold at least that many entries; that is worth a quick look.

Some edge cases need care. `findChild` searches recursively and returns the first match. Each name, `Timer1` in particular, must therefore be unique inside its form, and the timers must be parented to the form with their object name set. The labels and line edits need object names that match their old member names. I still need to check that the forms set all of these. If a name is missing, `findChild` returns null, and the test crashes instead of failing with a clear message. The type must also match: a `QLabel` looked up as a `QLineEdit` also yields null. `QTest::mouseClick` on `Label6` and the key clicks on `dual` still depend on the same event handling, so nothing in the flow itself changes.

The other suites need the same treatment wherever they touch form members. That includes the info screens, the about box and the score entry, whose changes run alongside this one. Any shared helper that takes a box number probably needs the `ContestDetail` type too. Once nothing outside the forms uses their members, the forms can move them to private.

The test should still pin down the same behaviour. The typed stage lengths must take effect while the stages page stays loaded. The single timer must show "反方开篇陈词" and reach " 时间到！" with two sounds. The cross-examination pairing text must read "反方二辩选择正方三辩". Both free-debate clocks must run out in turn. The wizard must save every contest detail and report "数据保存成功！".